Marking a page used or free is slower than it should be. After the PFS bit changes, the EAM pair for the page's extent is recomputed by asking, page by page, whether each page in the extent is used. Each of those queries reads a PFS map page again, even the one just written. Allocation and freeing are frequent, so the same map page gets re-read many times per call. The extent's used/free summary should come out exactly as it does now, but with each PFS page involved read only once.

Today `SetPageUsed` reads the PFS page, flips the page's bit and writes it back with `WriteMapPage`. It then resets its buffer and calls `UpdateEamPair(page_no)`. That function walks the extent from `first` to `end`, clamped to `page_count_`, and calls `IsPageUsed` on each page until it has seen both a used and a free page. Each `IsPageUsed` call probably reads the covering PFS page anew. So one bit change can cost up to `pages_per_extent_` map reads, and the first of them re-reads the page we were just holding.

I want to keep the loop and its early exit, but read the bits directly. `SetPageUsed` will pass its still-live, already-updated PFS page into `UpdateEamPair` as an optional `known_pfs`. Inside the loop, each page's PFS position is `page / pages_per_pfs_ * pages_per_pfs_`. I read a different PFS page through `ReadMap(..., ptPFS, 30430)` only when that position differs from the one I hold. The freshly read page goes into a local `unique_ptr` that lives across iterations. An extent can straddle a PFS boundary, so at most two PFS pages are involved. A page whose PFS position lies past `last_used_page_` counts as free without any read, which is probably what `IsPageUsed` does as well. I need to check that so the result does not change. Bit extraction is `(data[offset / 8] >> (offset % 8)) & 1`, and that must match the PFS layout used elsewhere.

A simple loop over `IsPageUsed` would be fine if reads were cached, but they are not, and adding a cache is more than this needs. Other callers of `UpdateEamPair` probably pass no known page, so the parameter may need a null default in the header; I need to check that. Tests should pin down the EAM byte after the first allocation. They should also cover allocation across the first PFS range boundary, where an extent's bits come from two PFS pages, and small-page files where many map pages fall within reach.